Writing a new value for a key over an old one goes through the keyring as two separate changes: every item holding the entry is removed, then a new item is created. Between the two, nothing is stored, and a failed create loses the old value with no clear record of which step failed. Replacing an entry should be a single change to the keyring where the Secret Service allows it, and afterwards the entry should hold only the new password. When replacement fails, the caller needs to know whether the removal failed (old value still in place) or the write failed (nothing stored).

Today `SecretServiceStore::delete_password` searches for the entry's items, returns no_entry when there are none, and otherwise deletes every matching item. It treats an item that vanishes mid-loop as no failure and reports no_entry only if nothing was actually deleted. `set_password` calls `secret_service::create_item`, which already writes with replace semantics over an item carrying the same attributes. A caller that wants to overwrite therefore calls delete and then set, and the keyring sees two changes. The interface is getting a `replace_password` that returns a `ReplaceError` naming the failed step. Its default in `EntryStore` simply takes the two steps in turn, so this store needs an override that does better.

The key observation is that a single existing item can be written over directly by the replacing create. For that, `create_item` has to report which item it wrote. It will now return the path as a string, empty if the service gives none, so `set_password` must adapt and discard it. If the returned path equals the old item's path, the replacement was one change and nothing else is needed. If it differs, because the old item carried extra attributes and the service made a new one, the old item is deleted afterwards so that only the new password remains. If the create fails, the old item is still deleted. That matches the documented outcome for a failed set, which is that nothing is left stored. The error then carries Step::set, as though the removal had gone first and succeeded. If that cleanup delete itself fails, the step stays remove, and the old entry is still in place as the contract describes.

When the search finds zero items or more than one, in-place overwriting does not apply. I delete all of them, treating no_entry as no failure, switch the step to set, and create. To share the delete loop with `delete_password`, I am pulling it into a local `delete_items` helper. Its "nothing deleted" result also covers the empty list, so the old early return for an empty search becomes redundant and the results stay the same. A name containing NUL is refused up front and reported as a removal failure, which leaves the entry untouched. The whole operation runs inside `impl_->run` and calls `impl_->changed(id)` just as delete does. The step is captured by reference so the wrapper can attach it to the error.

Elsewhere, `Entry::replace_password` applies the password limits. If it refuses a password, it still removes the old one and reports Step::set. `write_secret` should stop calling `delete_secret` first and use the new path instead. How it handles chunked values and the manifest through the new `remove_chunks` still needs checking.

Tests should cover these cases. With one existing item, a create that returns the same path leaves no delete call. A create that returns a different path deletes the old item. A failing create deletes the old item and reports Step::set. Several items all go before the create. No items means a plain create, with no_entry not counted as an error. A NUL in the name yields Step::remove and the store is left untouched.